A document window in the PDF viewer today shows only the page view. It has no way to look at a document's bookmarks or browse its pages at a glance. Each document window should offer two navigation panes, Bookmarks and Pages. They should share one docked area at the left of the window as tabs, with Bookmarks in front. Each should be toggled from the View menu with a check mark, and the layout should persist, so that a new document window opens the way the last one was left.

Right now CChildFrame is an empty subclass of fw::MdiChildFrame, so a document window is nothing but the CZPdfView and its control. The View menu has ID_VIEW_BOOKMARKS and ID_VIEW_PAGES to hook up. The fw framework provides DockPane and PaneGroup, so I'll put both panes in one PaneGroup created on DockSide::left at width 160 rather than giving each its own dock. That gives the tabbed arrangement. activatePane puts bookmarks in front, and loadState from theApp.profile() then restores whatever the user had last. Creation goes in onCreateClient before delegating to the base. If the group or either pane fails to create, I return false.

For persistence I save in windowProc on WM_DESTROY, guarded by group_.hwnd(), so a frame whose group never got created does not write state. Because every child frame loads and saves under the same profile, the last window to close wins. That is the intended "last layout comes back". The command handlers flip showPane against isPaneVisible. The update handlers check hwnd() first so the menu check does not query a pane window that doesn't exist.

The panes need the document handle and the view's control HWND. The view owns both, so CZPdfView calls setDocumentOnPanes on its parent frame in onInitialUpdate and again when a new file is opened through the notify path. A dynamic_cast keeps other frame types harmless. Tests should cover the toggle-and-check behaviour, the saved and restored layout across windows, and panes that are refreshed after a reopen.